Every older-family export hand-codes its error exit: it sets the error out-parameter and returns 0. This repeats across the capture, frame, recorder and correction entry points, and the copies can drift apart. Give all of them one shared failure path so every export fails the same way.

Today QXCM_GETELECTRONFRAME refuses without checking the camera. It calls SetError(error, QXERR_NOTSUPPORT) and returns 0. The recorder and correction exports follow the same shape but set c.lastResult or an explicit code such as QXERR_INVALIDPARAM. The failure path is copied by hand in each function, and that is where drift creeps in. I'd rather have small macros in a shared header, exports/legacy_frame.h. QX_LEGACY_FAIL_CODE(code, error) takes an explicit code, QX_LEGACY_FAIL(c, error) takes the camera's last result, and QX_LEGACY_REQUIRE_OUT covers null output pointers. This follows the existing QX_REQUIRE_OPEN style. A helper function would not work here, because it cannot return from the caller.

For this file the change is only the include plus swapping the two-line body in GETELECTRONFRAME. The macro has to expand to the SetError-then-return-0 pair, so the function still ends in a return. The recorder and correction files change in the same pass. The fault-injection flow test should confirm that each export still reports the same code and returns 0. For GETELECTRONFRAME, it should confirm the call reports QXERR_NOTSUPPORT and makes no device call.